Several assertions in the patcher tests fold two separate conditions into one EXPECT_TRUE joined with &&. When one of them fails, the test output only reports that the combined expression was false. It does not say which half broke or what value it held, so someone has to rerun the test or add logging to find out. Each condition should be asserted on its own, with its actual value shown on failure. The checks themselves should stay exactly as strict as they are now.

In the PatcherOff test, one boolean mixes two things: the count of "Could not load " in the log being exactly 1, and Calls() being empty. In EveryRequestReachesTheLibrary, two more booleans do the same. The first pairs the truncated "INFO: Installing game version" line appearing once with the same line followed by "v" appearing zero times. The second pairs the last argument of the versioned launch being "-a b" with no process named after the game existing. When any of these fails, gtest prints the source expression and "false", which tells me nothing about what the log, the call record or the process list actually held.

I'll split each conjunction into separate EXPECT_EQ calls so the failure message carries the real value. I use 1u and 0u against the counts, "" against Calls(), and "-a b" against the last started argument. For the process list I compare size() against 0u instead of calling EXPECT_TRUE on empty(), so a failure shows how many stray processes there were. Comparing "" with Calls() means a failure prints the whole call log, which is exactly the thing I need to see.

The semantics stay identical. Each pair was a plain && with no short-circuit side effects that matter. Calls() and log.Lines() are only read, and Started(versioned) is evaluated just as before. The one behavioural difference is that both halves now always run and report, which is what I want. A sibling test file had the same combined-boolean pattern and has already had the same treatment.